When the series window is opened again, the label printing box comes back unchecked and the printer chosen is forgotten, so the technician has to pick the printer again in the dialog. The box and the printer, including a PDF file and the page size, should come back as they were. If that printer is gone, labels must not go to some other printer, and the window should say that the printer is missing.

Today LabelPrinting holds its printer only in memory. UsePrinter takes one and writes "on <name>" in status, and nothing keeps that choice. The series settings are about to be saved per user and restored when the window opens, and the label part has to join in. I declare Save and Restore on LabelPrinting, each taking a QSettings, so that SeriesSettings can pass in its own settings object. Save writes whether the box is checked and, when there is a printer, its printerName, its outputFileName and its page size in millimetres. Restore rebuilds a QPrinter and hands it to UsePrinter, so status reads the same as after a dialog choice.

The edge case that matters is a printer that has since disappeared. A QPrinter given an unknown name could quietly fall back to the default printer. So when no file is named, I check the name against QPrinterInfo::availablePrinterNames. If it is not there, the box stays unchecked and status tells the technician to choose a printer. A PDF file is put back as saved. A missing page value falls back to the standard label size. Tests should pin down three things: a saved printer restores checked and with its page size, a missing printer stays unchecked with the message, and a PDF file restores as saved.